The world fixture that the tests build on reaches straight into an object's public fields (x, y, width, height, idColor, a string kind) and, by building an arena, installs its collision bitmap as a process-wide collision context. Objects now keep their state private, say what they are through a typed kind instead of a string, and move against a collision context that is passed to them. The fixture has to work with that model. Tests also need a short way to set an object's grounded flag, gravity, vertical speed and active state.

Right now the constructor of `Arena` paints a white bitmap and assigns `collisionContext = {bitmap, this}`, and the destructor clears that global before it frees the bitmap. `place` writes `idColor` and `kind` directly. It uses a `dynamic_cast<Runner*>` to decide whether the object goes into `players` or `objects`. `paintBox` reads the public fields. None of this compiles against an `Objeto` that exposes accessors, a virtual `kind()` returning `ObjectKind`, and `move(const CollisionContext&)`.

Objects now receive their world when they move, so the arena stops installing anything. The header exposes `context()`, which returns `{bitmap, this}` for tests to pass in. The constructor and destructor shrink to creating and destroying the bitmap. `place` drops its string parameter and calls `assignIdentityColour`. It routes on `kind() == ObjectKind::kRunner` and uses a `static_cast`, since the kind already answers what the object is. `paintBox` switches to the accessors and `identityColour()`.

Tests used to poke fields like `grounded`, `gravity`, `speedY` and `active` by hand. I'll take a snapshot with `motionState()`, apply a lambda, then `restoreMotion()`. The header's `changeMotion` template does this, and thin helpers `setGrounded`, `setGravity`, `setSpeedY` and `setActive` wrap it. That avoids adding public setters to `Objeto` that exist only for tests. Every test that built an `Arena` and then called `move()` or `place(..., kind)` has to pass `arena.context()` and drop the kind string. A test should check that a placed runner lands in `players` and anything else in `objects`.